When a run gives the learned engine a digit height, every frame is searched whole, one at a time. The cheaper grouped reading, which searches every third frame whole and follows found numbers in the frames between, is only used when no height is given. Runs with a height hint should be read in groups too, around that height, so they are as fast as runs without one. A change of hint partway through should start over cleanly.

Today LearnedZoneReader::FramesAhead asks for frames ahead only when digitHeight is 0. ReadInSequence, given any hint, calls groups_.Forget() and falls back to the base ZoneReader::ReadInSequence, which reads each frame whole. The groups_ member is reserved for the no-hint case, and its settings' digitHeight is forced to 0. I want groups_ to carry the hint of the current sequence in its settings. When a call brings a different height from the one stored, I forget the group state, store the new height, and read through the group reader. FramesAhead then returns groups_.FramesAhead(index) when the height matches. When it does not, the next call will restart, so it asks for a full group, kGroupSize - 1. That needs a const settings() accessor on FrameGroupReader.

Around a given height, the whole search probably already does the faint search, so the periodic faint pass should be limited to the no-height case. Strips widened only by the number's width can miss a small number in a wide view, so the travel should also cover at least a fifth of the zone per frame. A test must place the number where a group search will meet it. With the third frame of each group searched whole, a lone number on frame 6 is read, while one on frame 5 alone would not be.